The main window class has grown to carry everything: menus, shortcuts, both entry lists with their row icons and find logic, and the whole tray icon with its balloon and popup menu. The tray and list handling should live in their own units, so the window is only the frame. Tests should keep working against the tray on its own.

MainWindow now owns the tray state directly. That covers trayAdded_, addTrayIcon/removeTrayIcon, showBalloon with its notifyBalloon hook, trayMenu(), kTrayMessage, and the TaskbarCreated registration. It also holds the list views' display info, row images, kRowIconSlots and findRow. I am moving the tray into a TrayIcon type that the window exposes through tray(). Its methods are added(), remove(), menu(), showBalloon(), and notifyBalloon stays a replaceable hook. The lists move into entry-list views, and list(kind) returns their window. I am not adding forwarding methods on MainWindow, because that would keep the header as wide as it is now.

The tray behaviour has to stay the same. The icon comes back when the shell sends the TaskbarCreated message. A balloon shown with no icon tries to add the icon first. Long balloon text is still cut with "...", and warnings still set NIIF_WARNING. Every test fixture that wires a balloon recorder or checks that the icon was added must now go through tray(). That includes this fixture's setup. The existing balloon, tray-menu and TaskbarCreated tests, updated to the new accessor, pin that behaviour down.